Saving or loading a sheet currently makes the reminder logic re-read the files of all three sheets to find the next alarm. The window only ever changes the sheet on screen, so reading the other two each time is wasted work that adds up while someone edits and saves often. After a load or save, only the shown sheet should be looked at again. All three sheets should still be checked the first time, when the day changes, and after an alarm has gone off. The time of the next alarm must stay the earliest across all three sheets.

Today passoricordi calls prossimoallarme(adesso) in four cases: the first pass, when an alarm is due, when caricatiosalvati() no longer matches ricordi.eventi, and when the day changed. prossimoallarme goes through perognialarme, which loops n from 1 to 3, reads each sheet with leggidafile and keeps the earliest Allarme.quando in the next two days. So a single save of the shown sheet means three files are read and parsed. Only the sheet in the window, numerodatabase, can have changed through a load or save.

My plan is to keep one cached next-alarm time per sheet in Ricordi, in a new array allarmi[3] that starts at INT64_MAX, and to build ricordi.allarme as the minimum of those three. perognialarme gets a trailing argument solo that defaults to 0. When it is 0 the loop runs 1..3 as now, so suonaallarmi and the other callers keep their behaviour. When it is set, the loop visits only that sheet. prossimoallarme takes the sheet number. In passoricordi, a flag tutti covers the first pass, a passed alarm and a new day. If tutti is false and eventi is unchanged, the function returns early. Otherwise it refreshes every sheet when tutti is set, or only numerodatabase when it is not. It then takes the minimum and records eventi and giornoallarmi. I am not adding a dirty flag per sheet, because caricatiosalvati already tells me that something in the window happened, and the window only touches one sheet.

There are edge cases. A passed alarm has to force all sheets, because its cached entry is now in the past and the two-day window has moved for every sheet. A new day does the same. If a sheet cannot be read, perognialarme probably bails out on it. Calling it once per sheet keeps that failure from hiding the sheets that follow it, and a sheet that cannot be read is left at INT64_MAX. One thing I still need to check: if the user saves one sheet and switches to another before passoricordi runs, the refresh lands on the new numerodatabase and the earlier save is missed until the next full pass. I need to see how often passoricordi runs compared with loads. Changes made to the files from outside used to show up at any load or save, and now stay invisible until the day turns or an alarm goes off, so that is worse than before.

A test should check the following. After a save that adds an earlier alarm to the shown sheet, ricordi.allarme moves to that alarm. The entries for the other sheets are not recomputed and still count in the minimum. A day change or a fired alarm recomputes all three. With solo at 0, perognialarme still visits sheets 1 through 3.